Several tools each turn a typed or stored folder text into a folder path in their own way. The photo fetch trims and appends a slash inline, and other tools do the same through local helpers. One shared rule is wanted so every tool reads a folder text identically, including blank text.

FetchPhotoFiles builds its target folder by calling zz::fs::WithSlash on zz::text::Trim(request.folder). That needs the Folders header here for this one line. Elsewhere the same expression is repeated: picrename has a private Folder, printsheet has UsedFolder, imgtools has FolderOfEdit, and the form and the image folder code inline it. The copies can drift apart. For example, the image folder code calls WithSlash on the shown text without trimming it. I am moving the rule into zz::text next to Trim, as FolderOfText, and documenting it in the header. I am not keeping one tool's helper and having the others call it, because that would make unrelated tools depend on each other.

In this file, the call becomes FolderOfText(request.folder) and the Folders include goes away. The Text header probably already comes in, since Trim is used. Every caller needs the same swap. The test should pin these cases: surrounding blanks and control characters get trimmed; a trailing slash is not doubled; blank or empty text gives "" and not "/".